The online mode does nothing. Choosing a new online game never starts one. Lobby messages from the game server go unanswered, clicking an empty seat invites nobody, and the end of an online hand never leads into the next one. The full online flow is needed. The program connects to the server and registers the user's name, asking for another name if the server refuses it. The user can invite a person or a computer player into free seats and can answer invitations from others. Each hand starts when the table is full, and the next hand is played on the same connection.

Right now every online entry point in MainGame is an empty stub. newGameOnLine returns false, onlineMessage returns no result for any message, checkInvitationTimeOut and lobbyClick do nothing, isOnlineGame is always false, and afterOnlineHand returns nothing. The engine classes for the network side (OnLine, TCPSock, the rendezvous lookup, the message bus and the invitation record) exist to build on. The controller just never uses them, so I need to wire these handlers to them.

Starting a game and continuing one both need a fresh OnLine engine, the invitation state reset and the table drawing set up. I will put that in one helper, createOnlineGame, instead of repeating it. For a new game, I look up the server address from the web host's address page and treat a "NULL" host as failure. Then I initialise the connection and register the name. addUserToServer returns 1 on success and -1 on a server or connection error; the -1 case gets a message box and ends the attempt. Any other answer means the name is taken or not accepted. In that case I reopen the name dialog and try again, on a local copy, so the saved setting keeps the user's own name. After registering, the user is seated at seat 0.

Lobby messages split four ways. ASK_USER is an invitation. I decode the record, reject a bad target seat, list the four seats with "..." for empty ones, and name the partner as the seat two places away. The user cannot accept an invitation right after accepting one; the next one is refused even on Yes. The reply carries a copy of the record back to the sender. USER_HAVE_ACCEPTED and USER_HAVE_REJECTED clear the pending invitation, and a rejection gives up the asking turn. ASKING carries an int. When it means the user may choose, I open the Select Users dialog, which leads to inviting a named user, inviting a computer player, or giving up. START_GAME_ONLINE starts the hand with the dealer and card order from the config, and a failed start falls into gameNotStarted. A click on an empty seat other than the user's asks the server for the turn and records the seat.

For the invitation timeout I reuse askingState as a millisecond counter once it is above 1, which is the choosing state. The limit is 30000 ms. I add at most the limit plus one per step, so a long gap between ticks cannot overflow the int. Past the limit, the program gives up the turn and tells the user.

The hardest part is moving to the next hand. The server answers a continue request by closing the reader, and meanwhile the idle step must keep running, because a lost connection has to end the game. So afterOnlineHand posts CONTINUE_GAME and, if the user wants to go on, idles and pauses until the engine stops running. Then it builds the next engine on the kept socket. The old engine's keepSocket flag stops it from closing the connection. I hand the socket to the new engine before checking whether the drawing was set up, so that a failure still deletes the game and closes the socket properly. This needs declarations in the header, a selectUsersDialog on Desktop that gives up by default, and a headless version driven by the tests.

The tests should use a fake web page and an in-test game server. They should check that a refused name brings back the name dialog and that a -1 answer ends the attempt. They should check that a seat click sends ASKING with 1 and records the seat, and that ASKING with 2 opens the users list. Other cases to cover: only the first accepted invitation is accepted, a long delay leads to giving up, a start message starts the hand, and continuing keeps the same connection.